When the user loads another language while an editor is open, the open editors keep their old captions. The add or edit caption stays in the previous language, and a quick chimney's caption does too. The grid's Choose/Return button also keeps its old text. An editor's own lists, such as the discounts editor's double item, and any numbers already typed should carry over to the new language. Nothing the user typed or chose may change. The grid's rows should be read again so their captions are in the new language, and the same row should stay current.

Today SetAddMode and SetEditMode each look up the EditorKindInfo and build the caption on the spot. SetAddMode picks quickAddCaption or addCaption for dtOffersChimneys depending on quick_.QuickMode(), and addCaption for every other kind. SetEditMode uses editCaption. Because the caption is only computed when the mode is entered, a language switch later has nothing to recompute it from. The grid's bGridChoose text has the same problem. ShowGrid sets it to "scapchoose" and then, in the part-list branch, overwrites it with "scapreturn" when the list leads back to the chimney editor. Nothing outside ShowGrid knows which text is correct.

My plan is to move the caption rule into one const helper, EditorCaption(kind, mode). It returns editCaption for pmEdit. For add mode it returns quickAddCaption only when the kind is dtOffersChimneys and quick mode is on, and otherwise addCaption. For an unknown kind it returns an empty string. SetAddMode and SetEditMode both call it. In SetAddMode, the page switch and resize stay limited to kinds other than dtOffersChimneys, while the caption is now set for every kind. That way a language change can redo exactly what entering the mode did, without copying the quick-chimney branch a second time. I'm doing the same for the Choose button in the grid code. PartListLeadsBack captures the condition for the Return text, and CaptionChooseButton applies it. ShowGrid calls CaptionChooseButton instead of hard-coding either string.

FollowLanguage(before) walks editors_ and skips null entries. It resets the caption only for kinds that state reports as InAddOrEditMode, using that kind's current Mode, so an editor in browse mode doesn't get a caption it never had. It then passes `before` (the old number locale) to each editor's own FollowLanguage, so values typed under the old conventions are parsed correctly. For the discounts editor this means remembering which string the double item was listed under (listedDouble_), so it can be swapped while the selection stays as it was. Finally FollowLanguage re-captions the Choose button for CurrentTableKind. Reloading the grid rows is a separate public method, ReloadGridRows, and it only runs while the grid page is showing. It keeps the current row by its key when the kind has a key, otherwise by position, and it keeps the top row as close to where it was as possible.

Tests should check several things after a language switch: the add and edit captions, including the quick-chimney caption; a Return button that stays Return on the part list in front of the chimney editor; and unchanged typed values. The part-list tests now use the InsertChimneyInOffer helper. The new test covers Return followed by Cancel, which should leave the offer's chimneys in the grid with the edited one current and nothing saved.